The client's user-settings store is today a plain value member built straight from a file path, and every caller, including the option-store and expiry code and its tests, reaches it by value. The store should instead be obtained by opening it, with the client holding it indirectly, so that how and where settings are kept can vary without every user of the client caring. Behaviour must not change: option boxes, skip-welcome and expiry must still write and read exactly the same values.

Right now `Client` owns `registry` as a `UserRegistry` object, and code such as `ConnectOptionStores` and `StoreExpire` calls `client.registry.write(...)` directly. Tests do the same, and some build their own `UserRegistry` from `env.registryPath()` to seed or inspect the store. Because the store is constructed inline from a path, there is no single place that decides what kind of store the client gets, and other places (for example the test for `LocatePolicyFile`) pass platform-dependent locations around by hand.

I want the store to come from an opening step and the client to hold what that step returns, so `registry` becomes something dereferenced with `->`. The alternative the code suggests, keeping the value member and only changing its constructor, would still bind every `Client` to one concrete type. In the option-store test the edits are mechanical: `registry.read`/`registry.write` become `registry->read`/`registry->write`. Where tests open a store themselves, they bind a const reference to the opened object so the rest of each test reads unchanged.

The other touched pieces probably need a check: the environment helpers for the data folder and computer name, and `LocatePolicyFile`'s second argument, look tied to the same platform split and should end up wherever the opening logic lives. The tests should pin down that nothing observable moves. The option boxes do not write to the store before the window shows. Skip-welcome writes "ENABLED" and "DISABLED". Each option state round-trips for ENCRYPTED and SFX. An empty expiry throws `ConversionError`, shows "'' is not a valid integer value", and leaves the stored "48" untouched. No prompt appears on the normal paths.